Two places in the Win32 platform layer each build their own 24-bit top-down DIB section by hand and convert the image's RGB pixels into it. One is the text drawing that renders onto an image. The other is the toolkit's bitmap maker. Each copy repeats the header setup, the four-byte row padding and the red/blue swap. That duplication makes it easy for one copy to drift, for example with a different stride calculation. Both should use one shared way to create such a bitmap and move pixels into and out of it. What gets drawn must not change.

Right now the text drawing code owns a Canvas struct that holds a memory DC, a raw HBITMAP, the old selected bitmap, a pointer to the DIB bits and a stride. OpenCanvas fills in a BITMAPINFO by hand: 24 bits, BI_RGB, negative height so rows run top-down. It calls CreateDIBSection and computes the stride as (width * 3 + 3) & ~3. A local CopyPart then walks a rectangle of the image and swaps bytes one way or the other depending on a bool. The toolkit's MakeBitmap does the same header setup on its own, computes its stride with size_t arithmetic, and copies the whole image in the RGB-to-BGR direction.

These are two copies of one idea: a top-down 24-bit DIB and the byte order conversion between it and an Image. I want a single helper header that both files include. It should provide a small Dib value holding the bitmap, plus a creator and two copy functions, one into the DIB and one out of it. Each copy takes the image, the Dib and a rectangle given as left, top, width and height. That matches how DrawTextOnImage already calls CopyPart, and MakeBitmap can pass 0, 0 and the full size. I prefer two named functions over keeping the bool parameter. CopyPart's true/false argument is unreadable at the call sites, and MakeBitmap only ever needs one direction.

In the drawing file, Canvas keeps its dc and oldBitmap and gains a win32::Dib in place of the bitmap, bits and stride fields. OpenCanvas still makes the compatible DC first, then asks for the Dib, and fails if its bitmap is null. The old code also checked that bits was non-null. The shared creator should therefore leave the bitmap null when it cannot hand back pixels, so that testing the bitmap alone is enough. I need to confirm that when I write it. CloseCanvas still restores the old bitmap, deletes the bitmap if there is one and deletes the DC. Ownership stays with the caller, because the Dib is plain data with no destructor. That matters for MakeBitmap, which returns dib.bitmap to its caller and must not have it freed underneath.

One subtle point is the DC passed to CreateDIBSection. The drawing code passed the memory DC, the toolkit passed nullptr. With DIB_RGB_COLORS and a 24-bit format no palette is involved, so creating without a DC should be equivalent in both places. The creator can take just a width and a height. The stride must be computed in size_t inside the helper, as MakeBitmap did, so that wide images do not overflow in int. The rectangle copy has to step rows by that stride while the image rows are tightly packed at width * 3.

The ordering in DrawTextOnImage stays as it is: copy in, select the font, set alignment and colours, draw, GdiFlush, restore the font, copy out. The flush before reading the bits back is still needed and sits in the caller, not the helper. MakeBitmap keeps its own GdiFlush after the copy.

For tests, I would check that a round trip of a partial rectangle leaves the pixels outside it untouched. I would also check that widths not divisible by four (for example 1, 2 and 3) keep each row aligned, and that red and blue come out swapped in the DIB and restored on the way back. A text draw onto a coloured background should produce the same pixels as before. MakeBitmap on an odd-width image should produce an unchanged bitmap.